Reading numbers from content streams is slow, and a large page can hold millions of them. Almost all of them are plain decimals: an optional minus sign, digits, and perhaps a point followed by more digits. Those should be read much faster, and each must get exactly the value the current reading gives it. Every other form must still be read as it is today.

Today ParseDecimalText sets Value to 0, validates the whole string with IsDecimalText, then searches for the point and works from there. That means at least two passes over every token before any arithmetic, paid millions of times per page. I want a single pass in front of it that handles the common shape, and also digits ending in a bare point such as "5.", and returns early. Anything else falls through to the existing code unchanged: a leading "+", a lone "-", ".5", exponents, stray characters. Adding cases to the general routine would keep the validation pass, so I would rather not.

The integer part accumulates into int64_t and is capped at 18 digits so it cannot overflow. A longer run stops on a digit and falls through. The fraction keeps at most 9 digits and divides by kPow10[digits]. I need to confirm that table covers 0 through 9, and that the general path truncates extra fraction digits and rounds the same way. I also need to check "-0" and "-0.0" against it. A test should run both paths over boundary inputs and compare the results bit for bit: 18 and 19 integer digits, more than 9 fraction digits, "5.", "-", ".5" and "+1".